The label check on drawn sheets rejects column texts that are laid out correctly when their row is too thin to hold them. A text exactly as tall as its row is told it "stands outside its row", even though the row cannot hold it clear of its lines. A text beside a thin row, close to it but not overlapping it, is also rejected. Such a label should be judged the way a label of a depth's line is: accepted when it stands close beside the row or is led to it by a leader. This way the check flags only real misplacements.

Today CheckLabels reports "stands outside its row" for a staysInBand text that is outside its band whenever the row height is at least the text box height. That includes the case where they are equal. A row exactly as tall as its text can only hold the text if the box sits within kBandTolerance of both lines, so an equal-height row is treated as able to hold the text when in practice it barely can. For rows thinner than the text, the code accepts the label only if its box actually overlaps the row rectangle (onThinRow). A box that sits just above or below the row, a short way off, falls through to the leader checks and probably gets flagged. This matters more now that DrawColumnText notes only the first line of a wrapped text as the row's label. That first line need not overlap a thin row.

I want "thin" to mean no taller than the text, so the fault test becomes a strict comparison and the thin-row test uses the matching non-strict one. The overlap test becomes a distance test, like the one for depth lines. I measure from the box to the row's rectangle, using both g.top and g.bottom, not just g.bottom as fromLine does. A box that overlaps the row gives zero distance, so every label onThinRow accepted before is still accepted. Anything within kBesideMark is accepted too. I reuse kBesideMark rather than adding a new tolerance so that a thin row reads exactly like a line. The header comment describing the rules needs the same rewording. I should also look at whether the atTarget leader check later on handles thin-row targets sensibly for labels that are farther off.

Tests should pin these cases. A staysInBand text in a row of equal height, placed outside the band but within kBesideMark, passes. The same text beyond kBesideMark with no leader fails. A text in a strictly taller row, outside its band, still gets "stands outside its row". A wrapped text in a thin row passes on its first line alone.